The test suite has become tiring to read. In the data-driven tests, the formatter breaks short string rows in two: the tag and first value sit on one line and the last value hangs alone on the next. Decorative section-divider comments add clutter. Some tests also repeat checks that a dedicated test already owns. The tests should be tidied so each row reads on one line and each test checks its own concern, with no loss of coverage.

In this file, `userFieldBadInput_data` builds its rows with `QTest::newRow(tag) << "..." << "..."`. The formatter wraps each of these so the second value ends up alone on a continuation line. With only three rows that is already hard to scan. The columns are QString, but the values are passed as bare narrow string literals and left to convert implicitly. I want one row per line, with the conversion stated explicitly. A small local lambda, `row(tag, field, defaultValue)`, that converts both values to QString and streams them does this. Other test files in the project have the same problem, so I'll use the same shape there and keep the files consistent. I'd rather not change the formatter settings, because that would reflow code well beyond the tests.

The `// --- ... ---` divider comments above the external layout, extended data and user-defined field groups say nothing that the test names don't already say. I'll remove them.

In the dialog-driven user-field test, the modal callback first asserts that `addField("x,y", "1")` is rejected, and only then adds the real field. Rejecting bad input is the job of `userFieldBadInput`, and the dialog test should be about the sector name and the accepted field. Before I drop that assertion I still need to confirm that a field name containing a separator is covered by the data rows. The "a:b" row uses a colon, not a comma, so it is probably worth adding a comma row if the comma is handled separately. Every other expectation stays the same, and the row tags must not change, so results still line up with earlier runs.